The socket class reports its state as a bare integer, compares against loose enum values, and passes an index in every signal. I want a strongly typed state that shows up readably in test output, and signals that drop the index. Handlers that serve many sockets should tell them apart through what they captured when connecting. The startup tests have to keep building against the new API.

Right now EventSocket::State is a plain enum with numbered values, and state() returns an int. Tests compare it with EventSocket::Listening, and the value converts silently. Comments refer to states by number, such as "state() 7" and "goes to 9". Each signal also carries an index that the socket got in its constructor, so one handler can serve arrays of sockets. I am making State an enum class declared with Q_ENUM. state() will return State, so a QCOMPARE failure prints a name and the compiler rejects mixing the state with ints. The index is redundant because a lambda can capture the slot pointer, so I am removing it from the constructor and the signals.

Every caller has to change. In the startup tests, the two state checks in loadErrorShowsMessage and runEndsAfterItsLoopWithABoxOpen become EventSocket::State::Listening. Other tests also compare against Listening, and some connect to signals like sendProgress with lambdas that take an index, so they need the same kind of update. The pool and engine code probably connect with an index too and still need a look. The tests should keep checking that a failed load leaves the listener not Listening, and that it is still Listening after the modal box closes.